Loading a 16-bit sprite file does more work than it should. Every sprite's pixel buffer is first filled with zeros, and right after that the file's pixel data is read over the same buffer. A file with many large sprites pays for writing all of that memory twice. I want loading to write each pixel once. The existing behaviour must not change: a pixel block cut short at the end of the file still keeps the words that were read, the rest stays zero, and the load goes on. Resizing a sprite through its public setters must still leave a cleared buffer.

Right now TS16Sprite stores its pixels in a std::vector<std::uint16_t>. Resize calls assign with width × height zeros and shrinks the buffer when the size is zero. TS16File::LoadFromFile creates each sprite from the directory and calls SetWidth and then SetHeight, so it resizes and clears twice per sprite. After the directory it reads each sprite's block with ReadUpTo straight into PixelData(), and it relies on the earlier zero fill for any short tail. So most of the clearing is wasted, because the read overwrites it, and SetWidth followed by SetHeight builds an in-between buffer of the wrong size for nothing.

A vector cannot grow without initialising its elements, so the storage has to change. I'll switch to std::unique_ptr<std::uint16_t[]> with a separate FPixelCount, and allocate with make_unique_for_overwrite so the words start uninitialised. A private AllocateUncleared(Width, Height) sets both dimensions, computes the count in size_t so the multiply doesn't overflow, and leaves the pointer null when the count is zero. Resize becomes AllocateUncleared followed by fill_n with zero. That keeps the public contract of SetWidth and SetHeight, which the header documents as resizing and clearing. TS16File becomes a friend, so only TS16File can see an uncleared buffer. I considered a reserve-and-read trick or a custom allocator that skips value-initialisation. The unique_ptr is simpler, and the header already exposes raw pointer access anyway.

The loader then calls AllocateUncleared once per sprite instead of the two setters. Because the buffer is no longer pre-zeroed, the short-read case needs its own handling. ReadUpTo returns how many bytes it read. When that is less than PixelCount × 2, I memset the remaining bytes to zero. The memset works on a char pointer offset by Read, because Read may be odd and could end partway through a word. Zeroing from that byte on gives the same result the old code gave. I'm assuming ReadUpTo returns the byte count and never more than was asked for; I still need to check that in the file IO code.

Several accessors change with the storage. PixelData returns get(), and PixelCount returns FPixelCount. The range-for in SetFormat has to become a pointer loop from get() to get() + FPixelCount. With a zero count that loop is empty even when the pointer is null, since both ends are equal. fill_n on a null pointer with count zero is also fine. CheckedIndex and anything else that reaches into FPixelData through vector calls needs checking. Copying a sprite is a separate concern. The vector was copyable and unique_ptr is not, so if anything copies TS16Sprite I either have to add a copy or confirm nothing does. The file keeps sprites behind unique_ptr, which probably limits this, but I still need to check.

Zero-sized sprites should come out with a null buffer and a count of zero. That matches the old shrink_to_fit on an empty vector, where data() could be null. The directory check against ClaimedPixelBytes stays as it is, so a huge claimed size is still rejected before any allocation. That matters even more now that allocation isn't followed by a cheap clear. Separately, I'll reflow a couple of overlong lines in LoadFromFile and Save while I'm in the file.

Tests should round-trip sprite files and check that width, height, format and words match exactly. They should cover a truncated file where the last block is cut short, including at an odd byte, and confirm the tail reads as zero. They should confirm that SetWidth and SetHeight still clear the buffer, that SetFormat converts every word once, and that zero-width or zero-height sprites load and save.